Keyboard shortcuts today exist only in the main window, as a fixed list kept apart from the control table, and nothing tells users they are there: no tool tip or menu caption shows the key. Dialogs have no shortcuts at all. Keys should be declared per control in the control table and work the same way in the main window and in every dialog. A key should press a button or menu item, or move the focus to any other control. Each key should appear beside its menu item or in its control's tool tip. Buttons should also show when they have keyboard focus, whatever the style.

Right now `MainWindow::addShortcuts` holds its own table of key/name pairs. For each pair it makes a `QShortcut` and connects it to `QAction::trigger` or `QAbstractButton::click`, and Ctrl+L has a separate shortcut that focuses the product list. None of this reaches dialogs. Because the actions never get a shortcut set on them, the menus never show a key, and tool tips carry only the hint. `createControl` builds plain `QPushButton`s, so under a style like Fusion a focused default button looks the same as an unfocused one.

I'll give `ControlSpec` a `key` field and write one function, `addControlKeys`, that walks a window's spec. `MainWindow` and `DialogWindow` both call it. A key on an action goes onto the action with `setShortcut`, so Qt draws it beside the menu caption. I won't keep a separate `QShortcut` for actions. On a button, the key clicks the button. On any other control, it sets the focus with `Qt::ShortcutFocusReason`, which covers the old Ctrl+L case as a plain table entry. For non-action controls, the key text in native format goes into the tool tip. It follows the existing hint in parentheses, or stands alone when there is no hint. Each shortcut gets the control's name so tests can find it. `createControl` will return a `PushButton` subclass that draws its own focus frame.

There is one edge case. `findChild` can return null if a table entry names a missing control, and `showKeyInToolTip` would then dereference it. The tables have to stay consistent. A test should check that every keyed control exists, that its key fires the click or the focus change, and that the tool tip begins with the hint and then shows the key. The existing geometry test has to be relaxed to compare only the tool tip's prefix.